The catalogue's compile-time gauge lookup by name does not compile when the build uses the sanitizers. Comparing a found gauge header against null is rejected in constant evaluation there. Sanitizer builds need to compile, and the lookup must still reject a name that is duplicated or missing.

Right now gauge_named walks every table in kCatalogueTables. It keeps the header of the matching entry in found and decides both errors by testing found against nullptr. Under the sanitizers the compiler will not treat the address of an object as non-null at compile time. So found != nullptr and found == nullptr are no longer constant expressions, and the consteval call fails. I can avoid that comparison by counting matches in an int instead. After the loop, more than one match throws the "two gauge tables" message and zero matches throws the "no gauge table" message. The header is only returned, never compared.

One difference: a duplicate is now reported after the whole scan, not at the second hit. That is harmless, since either way it is a compile error with the same text. A comment should say why the count is there, so nobody restores the null test. The same null-pointer concern probably drives the background_labels split into two overloads elsewhere.

A test should check that a unique name still gives the right header under a sanitizer build. It should also check that a duplicated name and an unknown name still fail to compile.